Start-up on X11 is slower than it needs to be. When the window system connects to the display, it opens the X input method right away. That step reads the locale's whole compose table and is a sizeable share of the start-up work, yet nobody can type anything before a window is on screen. The first frame should appear without waiting on it. Composed input should become available soon after that. Keys pressed in the meantime must still give their plain characters, and windows created before or after the input method opens must all get composing.

Right now the constructor calls XOpenIM on mDisplay right after setting the locale and modifiers, before the clipboard and the descriptor watch are set up. Every window created afterwards calls XCreateIC with XIMPreeditNothing | XIMStatusNothing, but only if mInputMethod is non-null. So the compose-table load always happens before any window can paint, and that load is a large part of start-up. I need to keep that cost off the path to the first frame without losing composing. A null input context already falls back to plain character lookup, which is why keys pressed early still produce characters.

My plan is to move the XOpenIM call onto the event loop with mLoop.Post, and to trigger it from the spot where a frame's dirty region has just been delivered. That makes it run after the first paint. A single flag means it is posted only once, not on every frame. I'm choosing "after first paint" over a timer or a lazy open on the first key press. A timer is a guess. Opening on a key press would drop composing for exactly that key and put the stall where the user feels it.

Once the task runs, the windows that already exist have no input context, so it has to walk mWindows and create one for each. Window creation still has to create contexts for windows made after the method opens. I'll put the guarded XCreateIC in one helper that is shared by both paths. The guard checks for a non-null method and a still-null context, which keeps it idempotent. Focus is the subtle part. A window that had focus before its context existed never got XSetICFocus, so for the focused window (mFocus) I call it explicitly. Otherwise composing would not work there until focus changed. A posted task can also outlive the window system. I'll capture a weak_ptr to a shared_ptr<bool> member, check it before touching `this`, and return early if it has expired.

A test should check several things. Nothing calls XOpenIM before the first frame is delivered. It is called exactly once even across many frames. Windows created before and after it opens both end up with contexts. The focused window gets IC focus. Destroying the window system before the task runs does nothing harmful. I also still need to check that teardown closes the method and contexts when they are opened late, or never opened.